The "Gemaakte fouten" window opens as an empty frame: it has its title and nothing else, so after a quiz the user cannot see which questions were answered wrong. It should list every mistake of the current turn: the question, the answer that was given and, when the quiz settings ask for the correct answer to be shown, the correct answer. Clicking a question should play its sound. The window should fit its contents, at most a screenful of rows high. A mistake that points to a question no longer in the bank must not break the list.

Right now the constructor only sets the object name, the window title and the window flag. There are no controls, no show handling and no input handling. The results window can open this window, but it has nothing to display, and the review of mistakes is the reason it exists.

I'm giving it a three-column, read-only table with no visible row header and fixed row heights, filling the whole window. The columns are "Vraag", "Foute antwoord" and "Goede antwoord". The contents are rebuilt each time the window is shown, because the turn's mistakes and the settings change between showings. I only react to non-spontaneous show events, so a window manager restoring the window does not refill it. The fill goes through bewaakt, so an error ends up in the shared error handler instead of escaping from the event loop. The third column is hidden unless AfvraagInstellingen.GoedeTonen is set. When it is shown again, it gets the standard column width back.

Mistakes are numbered from 1 through Beurt.fout(i), up to Beurt.AantFout. I clamp a negative count to zero. The tricky case is a mistake whose category and question number no longer match the bank. I check that with Vragenbank.isVraag, and I also guard against a question index past the end of the category's table. In either case the question and correct-answer cells come out empty, while the given answer, which is stored on the mistake itself, is still shown. A small helper that resolves entry i to a question location, with a valid flag, keeps this check in one place for both the fill and the click handling.

The sound is played on a mouse release over the first column, caught with an event filter on the viewport. I chose this over the table's click signal, which probably only responds to the primary button and fires at a slightly different moment, so it would not match a plain mouse-up handler. The handler does nothing if the point is outside any cell, if it is in another column, if the row is past AantFout, or if the question has no wave file. Otherwise it passes the file to SpeelGeluid with the window's own MPlayer, which gets an object name so tests can find it.

For sizing, the width is the sum of the visible column widths plus the frame on both sides. The height is the header's size hint plus between 1 and 15 rows of the fixed row height, so an empty list still shows one row. When there are more than 15 rows, a vertical scrollbar appears, so I add its width to avoid a horizontal scrollbar. The column width, row height and visible-row count go into named constants so the fill and the sizing use the same values.

A test should drive the window through its real controls. It should check that the rows match the recorded mistakes in order, that a mistake pointing to a missing question shows empty question and answer cells but keeps the given answer, that the third column is hidden or shown according to GoedeTonen, and that the row count follows AantFout when the window is shown again. For clicks, a small valid wave file on a question should be played when its first-column cell is clicked, and clicks in other columns, on stale entries or on questions without a sound should play nothing.